The FRA deal query profile spells out by hand its message codes, the byte positions and widths of every deal line field, the broker and deal number fields, and the query record fields. The same facts already live in the shared record layouts, and the IRS desk repeats the pattern with its own numbers. When a layout moves, these copies drift silently and queries show wrong columns. The profile should take all record-derived facts from the one layout source and fail loudly at startup if it is inconsistent or incomplete. The shared cell formatting should live in one place too.

Today makeDealQueryProfile builds a default DealQueryProfile and fills in tag 105, query code "0520", reply "0521" and own deal "0522" as literals. Each deal line field is a name, position and width triple such as QuoteID at 5 width 5 or DealNumber at 79 width 6. The broker field, the deal number and the four query record fields (UserFirm, UserNumber, FileCode, UserChineseName) are literals too, and so are printRule 162 and copyHead. FraDealCellText has its own cases for displays 0, 2, 6, 9 and 10, which the IRS formatter repeats word for word, and it returns an empty string for anything unknown.

None of these numbers is checked against the record layout that actually parses the own deal record. The positions in the profile are line positions, meaning the layout position less the header length, so a reader cannot easily compare them by eye. A shifted layout would leave the profile reading the wrong bytes with no warning. That is the root problem: two sources of truth.

I want the profile to be constructed from the desk digit, 1 for FRA, and to derive its codes from that. The broker field, deal number and query records should be looked up by name in the layout for those codes. For the deal line fields, I could pass only names and let the profile look them up. I prefer passing the typed constants from layout::C22 through p.line, which converts them to line positions and also cross-checks them: it looks the name up in the own deal record and throws a logic_error if position or width disagree. That guards against someone passing a constant from the wrong record or desk. The constructor also sets copyHead, so the desk stops assigning it. printRule and tag are probably defaulted or derived elsewhere now; that still needs a look before I drop them.

Nothing enforces completeness either. A desk that forgets a flag silently gets whatever the default is. So the profile gets a check step. It demands that enableSelectorsAfterFile, logSelfQuery and logDealCount are given, that quotaIndex is given when there are no quotaLines, and that columns and fields are non-empty. FRA never set enableSelectorsAfterFile before, so I now state false explicitly; I should confirm that false was the effective behaviour, or I change FRA's behaviour. The call to p.check() goes last, after printHead.

For cell text, the common displays move into DealSharedCellText. FraDealCellText keeps only its own cases: 7 with DealNumberText(raw, 1, 3), 11 blanking trimmed-empty text, and 15 as a pair joined with "x". The default now delegates instead of returning empty. That changes behaviour for any display the shared function handles that FRA previously blanked, so I need to check what the shared function returns for codes outside 0, 2, 6, 9 and 10. The IRS desk gets the same treatment, with digit 2 and C42.

Tests should pin several things. First, the FRA profile still ends up with the same codes, line positions, broker field, deal number and record fields as the old literals. Second, line throws when given a field whose position or width differs from the own deal record. Third, check throws when a required flag is missing or the columns are empty. Fourth, FraDealCellText gives the same output as before for displays 0, 2, 6, 7, 9, 10, 11 and 15.